Pages that work only while current hear about page switches in two different ways. The DICT panel and the web dictionary panels are told through the page-aware interface. The visual thesaurus has its own separate activation interface with ShowTree. Both mode hosts, the simple frame and the advanced frame, carry special-case code for each path, plus a separate web-tab notifier. I want one notification path for all such panels. The visual thesaurus must still build its tree only when its page becomes current, in both modes. This keeps hosts simple and the tree lazy.

Today TfrmVisualThesaurus inherits from TDictFrame and TPageActivation and overrides ShowTree(bool). TFrameSimple::pgcntrlSimpleChange calls SetPageActive for the online panel and the web tabs, but dynamic_casts the thesaurus panel to TPageActivation and calls ShowTree. TFrameAdvanced::PageControl1Change mixes three paths. First it walks each page's direct TDictFrame children and calls ShowTree on those that are TPageActivation. Then it looks up tbOnlineLookup to tell TfrmOnline through TPageAware. Last it calls TWebTabs::PageChanged. Every new page-dependent panel would add another branch.

I'll make TfrmVisualThesaurus a TPageAware whose SetActive forwards to ShowTree, which stays a plain method. Then both hosts can treat it like the other panels. The simple frame's call becomes SetPageActive, and the TPageActivation includes go. In the advanced frame the per-page loop can dynamic_cast to TPageAware and call SetActive(page == current). That makes the separate online lookup and TWebTabs::PageChanged redundant, so PageChanged leaves both the header and the source. I could instead keep ShowTree as the shared interface and adapt the others to it, but TPageAware is already the seam for two of the three panel kinds, so converging on it costs less.

The risk is in the advanced loop. It only reaches TDictFrame panels that are direct children of a page. That probably holds for TfrmOnline and the TfrmGenericOnline panels on web tabs, but I still need to check it before dropping the special cases, or they would stop hearing about switches. I'll also update the comments in TFrameSimple's header and above PageControl1Change to name all three panel kinds.

The test should write a thesaurus containing "love", start the window, and switch to lookup mode once so its panels get placed. Then, for each mode, it sets the word. A mode switch may clear it, so the word is set after switching. The test checks that the MetaTree root is null before the thesaurus page is current. After making the page current, the root must exist and carry the text "love". That pins down the lazy build through the new path in both hosts.